The check mark on the hourly schedule item in the Commands menu is read from systemd once, just after the window starts. Running systemctl at that point slows the window's first appearance. If the timer is later switched on or off in a terminal, the menu keeps showing the old state. The item should show the timer's current state each time the user opens the menu.

Today LoadOptions queues a CallAfter that calls ShowSchedule(HourlySchedule::Query()). The query starts systemctl while the frame is coming up, and the answer is never refreshed afterwards. I want to drop that startup call and ask systemd when the menu holding ID_SCHEDULE opens instead. That way startup launches nothing, and the state is fresh whenever the item can actually be seen. A refresh timer or a re-query after each OnSchedule would still start the process early, or would still miss changes made outside the app. So I'm adding an EVT_MENU_OPEN handler, OnMenuOpen, declared next to the other schedule handlers. It checks that event.GetMenu() is non-null and contains ID_SCHEDULE, so opening other menus does not run systemctl. It then calls Skip so other handlers still see the event.

The tests need to change to match. After MakeFrame and ProcessPendingEvents, no command should have run yet. A helper that finds the menu owning ID_SCHEDULE and sends wxEVT_MENU_OPEN to the frame should then produce the is-enabled query and the checked state. For the no-systemd case, the test should pre-check the item and confirm that opening the menu clears it. This proves the query really runs on open and is not just sitting at its default.